The functions that open or create the data file report failure by returning a message, and an empty message means success. The document also exposes its last error under a name that sits oddly with the rest. I want success and failure to be explicit, with the reason handed back separately. The document's error accessor should have one consistent name. All callers and tests should follow both changes.

Today the application's StartUp stores the result of RegularFile::CreateIfMissing in problem and then tests problem.isEmpty(). Whether the call worked is therefore inferred from the string. A failure that comes with an empty reason would be taken for success. The reader also has to know that convention before the code makes sense. I'll have CreateIfMissing, and OpenForReading likewise in CDataFile::Open, return a bool and fill a QString through an out-pointer. Then the condition reads directly and the message is used only for the text shown to the user.

I'll also rename the document's GetLastError to ErrorString. The member in CDataFile becomes m_error. Every caller must change with it: OpenDataFile, RescueUnsavedChanges, CMainFrame's save reporting, the console file access and the tests. One case needs care. A cancelled save leaves the error empty on purpose, and ReportSave relies on that to stay quiet, so the renamed accessor must keep that meaning. The tests should pin down that CreateIfMissing returns true for a fresh file and for an existing one. For a missing folder it should return false with "No such file or directory". For a FIFO it should return false with the expected reason.